The end-to-end tests that need a real saved history, meaning a new 1958 history with England as the human team and its first match still to play, written by the game's own save writer and then loaded from the main menu into Play Match, can only build it inside the load-game test file, where the helpers are private. Other end-to-end tests, such as ones that check how the match overlay now draws during a played match, need the same starting point. That setup should be shared so it is defined once and cannot drift between copies.

Today the load-game test file defines three helpers in its anonymous namespace. `Write` dumps a byte buffer to a file. `EnglandHistoryBuild` resets the pools and globals, parses year58.csv from the build's data directory, builds fixtures, marks ENG as the single human, sets the year, the started flag and the qualifiers flag, initialises the roll of honour and asserts that `pcsave_ImageBuild()` returns 1. `LoadAndPlayMatch` returns the scripted keys from the main menu through Load Game to the first save and then to the hub's Play Match at step 220. None of this is visible outside that file. Any other test that wants a played match from a real save would have to copy it, and a copy that slips out of step with the scripted key timings would break quietly.

My plan is to move all three helpers unchanged into a shared e2e header in the `korvena_test` namespace, next to `scriptKey` and `readFile`, which they already use. This file then pulls them in with using-declarations, the same way it already does for `scriptKey` and `readFile`, so the test bodies stay as they are. Because they will live in a header that several translation units may include, they have to be `inline`. The header must also carry its own includes: filesystem, fstream, gtest for the ASSERT macros, and the history, tmglobal and pcsave declarations. The ASSERTs work in a header as long as the functions still return void.

For testing, the existing damaged-save and good-save load tests here should pass unchanged, which shows the moved helpers behave the same way. A new test that uses the shared setup should build the history, load it, reach Play Match and exercise the match screen, which probably includes the overlay text.